Some sources in this tree no longer match the project's formatting style. Several lines run past the column limit: a folder-check return, a sub-folder push in the tree walk, a header comment, and long string literals and case tables in tests. Brace-initialised `struct stat` locals are also spelled differently from what the formatter emits. These files should be brought back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In `RefusalAt`, the `S_ISDIR` branch puts the whole `MayWriteIntoFolderIn(...) ? kNone : kOthersFolder` return on the `if` line. In `RefusedUnder`, the `if (OpenedFolder sub = OpenSubFolder(folder, name); sub.IsOpen())` statement carries its `folders.emplace_back` on the same line. Both run past the limit, so I move each body to its own indented line. The two `struct stat` locals, `entry{}` and `target{}`, get the space the formatter puts before the braces. That spacing is how it lays out an elaborated `struct` type followed by a brace initialiser. It does not change the value-initialisation, so both stay zeroed before `fstatat` fills them. I am not reshaping any logic here. The inner `if` in the directory walk still sits without braces under the `d_type` test, and with no `else` anywhere, wrapping its body cannot change which statement it belongs to.

The other files get the same treatment. A comment is rewrapped, one long `ReachTreeFolder` return and a `GTEST_SKIP` line are broken, long UTF-16 literals are split into concatenated pieces, and a test's case table gets one field per line. Splitting a literal keeps the exact same characters, which I need to check so the detection tests still see identical text. No new test is called for. The existing suites should pass untouched, and a run of the formatter over these files should leave nothing more to change.